Today the query runner can only start with the package attached to its own executable. At most, a file given on the command line replaces that package's SQL. We want to be able to hand the runner a query package file instead. That file's package should win over any attached one, and its password should be the only one asked for. The window caption should name the file it came from, for example "Orders - orders.tqp". A package file that cannot be opened or is damaged must be reported naming the file, and must end start-up as a damaged attached package does. This lets one runner serve many saved queries.

Right now ReadStartUpState opens the executable read-only and reads the attached package with ReadQueryPackage. On EPackageDamaged it shows "The query package of this program is damaged: …" and returns Damaged. Otherwise it resets the state and returns Run when there is no package. When there is one, it asks for the password if needed and copies the title, description, alias and SQL into TStartUpState. ReplaceScript separately swaps in a file's script. Nothing lets a file argument carry a whole package.

I'll split the tail of ReadStartUpState, the password question and taking the package, into a shared helper. That helper also records which package file the package came from. ReadStartUpState then reads the executable and hands off with an empty file name. ReadPackageFileState opens the path itself. If the open fails, it reports "Cannot open the query package file %1: %2". If ReadPackageFile throws, it reports "The query package file %1 is damaged: %2". Either way it returns Damaged. I keep the existing password logic and the taking of the package in one helper rather than copying it, so both sources behave the same.

A new entry point, ReadStartUp, decides between the two. If the file argument is a package file (per IsPackageFile), it uses that file and never touches the attached package's password. Otherwise it reads the attached package and, when a file is given, replaces the SQL. A refusal there needs its own outcome, ScriptRefused, which ExitStatusFor maps to exitUsage alongside Damaged, and the header comment says so. TStartUpState gains packageFile, left empty for an attached package. HandOver then uses PackageFileCaption to build the caption from the package's caption, or the window's own, plus the file's name.

Tests should pin down two things. First, a package file beats a password-protected attached package: no password prompt appears and the title reads "Orders - orders.tqp". Second, every truncation, extension, shift or plain-SQL corruption of a package file yields Damaged, with a message starting "The query package file", then the file's name, then "is damaged: ". The batch usage text that mentions FILE.sql probably needs a look too.